The capsule–triangle contact query does its full work for every triangle it is given. It always builds the face normal, finds the closest triangle point for both capsule end points, and runs the segment–segment closest-point test against all three edges. Most triangles in a typical query sit well away from the capsule, so nearly all of that work is wasted. It should be much cheaper when the triangle is clearly out of reach. Every result must stay exactly the same as now, bit for bit, including for non-finite inputs, degenerate triangles and near-touching cases.

Today `capsule_triangle_contact` takes the cross product, returns a miss if the face is degenerate, and orients the normal towards the capsule centre. The face pass then calls `closest_pt_triangle` for both end points before checking anything else. The edge pass feeds both ends and all three `closest_pts_segment_segment` results into `consider`. There, only a strictly smaller squared distance replaces the best, and a surface that only touches counts as a miss. So any candidate whose squared distance is at least `cap.radius_sq` can never be the reported pair, and it cannot turn a miss into a hit. Computing it is pure waste, and the same goes for the face test of an end point whose foot is nowhere near the triangle.

I want cheap lower bounds that tell me, before any closest-point work, that a candidate is surely out of reach. Axis-aligned boxes fit: the largest per-axis gap between two boxes is a lower bound on the distance between any of their points. I take boxes around each end point, around the capsule axis, around each edge and around the whole triangle. To build them I write small `lesser`/`greater` helpers instead of using fmin/fmax, which are library calls here. That is fine only because I restrict all of this to finite inputs. If any coordinate or the radius is non-finite, every skip flag stays false and the code runs exactly as before.

The danger is rounding. The computed closest points are not exact; they stay within a few ulps of the segments and the triangle. So a bound must clear the limit by a margin before I trust it. I subtract 1e-12 of the largest input coordinate from the gap, require the result to be positive, and then compare its square, shrunk by a factor of 1 − 1e-12, against the squared limit. That keeps a near-touching pair from being skipped when its computed distance would actually have fallen just under the radius.

On top of the per-candidate skips I add an early whole miss, taken before `sqrt` and the normal. It needs every edge-pass candidate to be far. The face pass must also be unable to hit. A face hit needs a positive reach with the foot within 1e-09 of the triangle. For an end point on the centre's side of the plane, that puts it within |radius| + 1e-09 of the triangle, so I check both ends against that reach. An end point behind the plane could have a large reach. I rule that out by requiring both ends to lie clearly on the same side: each signed height, `dot(r, cr)`, must beyond 1e-12 times the sum of the absolute products, so rounding cannot flip its sign. The centre lies between the ends and so is on that side too. The degenerate-face path returned the same `miss` value anyway, so taking the early exit first changes nothing.

In the face pass I test the reach condition first and then the foot's box gap against `kInsideEps2`, and only after that compute `end_tp`. I record in `have_tp` whether I did, so the edge pass reuses the point when it exists and computes it otherwise. The edge-pass loops skip the ends and edges flagged far. The ends and edges arrays have to move to the top of the function so the prefilter can use them.

Tests should compare this against the plain algorithm for exact equality over random configurations. They should cover capsules grazing the radius threshold, huge coordinates where the relative margin matters, ends straddling or lying in the plane, negative or zero radius, degenerate triangles, and NaN or infinite inputs.